When a termination signal arrives while work is already queued, the program can still key the transmitter, playing a file or speaking text, before its end is processed. An end signal should stop the program promptly and never put the station on the air afterwards.

Today a signal ends the program by posting echoLinkClosing() onto the loop like any other event. Anything queued ahead of it still runs first, so a pending TXFile or SpeakTheText can key up after the operator has asked the program to stop. The first fix is to post the end at the front and drop what is queued, which is what postEnd is for in both the GUI and the console paths. That still leaves the work already running. So at each point where the station is about to key, I add a check, endOnEndSignal(), in the App header. It ends the program through echoLinkClosing() when endSignalArrived() or loop_.ending() is true. Its declaration sits beside echoLinkClosing(), which is [[noreturn]] and ends the program once.

The check must not recurse. The closing duties run each window's closingDuties(), and those could reach a keying path. So I set a closing_ flag at the top of echoLinkClosing() and have the check do nothing while it is set. Checking ended_ would be too late for this, because it probably only flips once endProgram() runs. TXFile calls the check before asking the operator for a file, so no file prompt appears after the signal. SpeakTheText calls it after its early returns for carrier detect and the check box, just before the key goes down. Tests should pin down three things. A signal arriving with a transmission queued ends the program without keying. A keying call made during the closing duties does not re-enter the close. The end happens exactly once.